Reading file contents from the database storage has two paths: rows up to 1 MiB are fetched whole in the query, and larger rows are read incrementally. Only small rows are covered by tests today, so a mistake in the incremental path or at the exact limit could truncate, reorder or drop bytes without any test failing. I want tests that prove a row above the limit and a row of exactly the limit both come back byte-for-byte as stored, through both contents and response. I also want the surrounding test code tidied to the project's line-length style.

The contents query selects `rowid`, `compressed`, `length(data)` and `CASE WHEN length(data) <= 1048576 THEN data END`. So a row of at most 1 MiB comes back inline, and a longer one returns NULL for the data column. The reader then presumably fetches the bytes separately by rowid, in pieces. Existing storage tests write only a few bytes per file, so that second branch never runs under test, and neither does the boundary between the two.

The risks I want to rule out are the usual ones for chunked reads. A final partial chunk could be dropped when the size is not a multiple of the chunk size. Chunks could be appended at the wrong offset. The `<=` comparison could be mirrored in the code by a `<` somewhere, so a row of exactly 1 MiB takes a path that then mishandles it. Compressed rows are a separate concern, because the length the SQL measures is the stored length, not the decoded one.

For the large case I'll use 3 MiB plus 17 bytes, so the size is both well over the limit and deliberately ragged. The content will be a byte pattern with a period of 251 bytes, `(i * 131) % 251`, rather than a constant fill, so a misplaced or duplicated chunk changes the result instead of passing unnoticed. Next to it goes a file of exactly 1024 * 1024 bytes, which sits on the inline side of the check. I'll store the same large bytes once as `.bin` and once as `.json`. Whether a row is compressed probably depends on the file type, and this way both stored forms go through the incremental read. Each file is created via `createFile` and compared in full through `contents(...).value()`. I'll also check that `response(...)` produces a body of the full length, since that is the other public read path. I compare sizes there rather than whole bodies because the contents checks already cover the bytes.

Alongside this I'm reflowing the test file to the column limit. The `fromHex` loop body moves onto its own line, and the `directoryNames("books")` expectation is joined onto one line. The other storage tests, the benchmark and the URL helpers get the same formatting treatment. None of that changes behaviour.